Several dialogs each build their own OK/cancel pair the same way: BitBtn1 "OK" as the default button and BitBtn2 with a cancel caption, put into a button box. These copies can drift apart. I want them built in one shared place, with the same names, captions and behaviour as today.

In TShokiDlg the constructor creates BitBtn1 with the caption "OK", sets its object name and makes it the default button. It then creates BitBtn2 with "キャンセル" and puts both into a QDialogButtonBox with accept and reject roles. TForm5, TForm6 and TfPassAdd each repeat the same eight or so lines, and TfPassAdd uses "中止" as its cancel caption. The shared formstyle helpers already include okCancelButtons. That helper returns only the box, though, and these forms keep BitBtn1 and BitBtn2 as members that other code probably uses. The object names probably matter too, for lookups or tests. So I'm adding a new helper, bitBtnPair, instead of reusing okCancelButtons.

bitBtnPair takes the cancel caption as a parameter and hands the buttons back through reference-to-pointer out-parameters. It creates them with the same parent, so ownership doesn't change. The header needs forward declarations for QPushButton and QString. TForm5 and TForm6 need to include FormStyle.h. Each caller still adds the returned box to its own layout. TShokiDlg still builds its buttons after its groups, so the existing comment about tab order stays true. A test should check, for each form, that BitBtn1 and BitBtn2 exist by object name, that OK is the default, and that TfPassAdd shows "中止" while the others show "キャンセル".